A live game's scene does not play any sound through the scenario's audio. Field events, voices and the give-up cue stay silent even when the game is set up with an audio manager and a scenario reader. Each scene should get its own sound-effect view on that audio whenever audio is supplied, and none when it is not. Giving up should be heard as the give-up voice on the next model step, and ending the game should silence whatever the scene was playing. Without this, the game has no audible feedback during play.

The sound-effect view already works on its own: its tests build a `SoundView` on a `qel::AudioManager` and a `ZetReader`, hang it on a `FieldModel` as a direct listener, and check the channels it opens and plays. The game manager's scene never does this. A `Ro2GameManager` built from a `Ro2GameEnvironment` produces a scene with no sound view, so the audio manager in the environment is never reached during play. The likely fix is for the scene to make a `SoundView` from the environment's audio manager and scenario reader when both are present, attach it to its model for the scene's lifetime, and end it when the scene ends. I still need to check how the scene holds its listeners so the view is removed before the model goes away.

Building the view inside the scene, rather than once in the manager, matches the wanted behaviour. Each scene starts with fresh channels, and ending the game tears the view down, which per the existing "view's end silences every channel" test stops the sounds. When there is no audio, the scene should simply have no view, so `getSoundView()` returns null rather than giving a view on nothing.

The game manager test fixture builds its manager in `SetUp` from a local environment, so I keep a copy of it in a member. A test can then swap in an audio manager, a scenario reader and a fresh `UserCmdManager` and rebuild the manager. The test first starts a scene without audio and expects no sound view. Then it loads a scenario with the `SE_ZOL_MOUIKKAI` audio file and an empty script, and gives the audio manager a `FakeAudioPlayer`. It steps the model 125 times and runs the give-up command. Channel 241 must not be playing immediately after the command, must be playing after one more step, and must be silent again after `endGame`. At the end the test resets the manager and then clears the environment copy, so no audio or reader outlives the test in the fixture.

On the sound view side, a second fixture also needs the same stage. So I move the view, model, emitter, `startStage` and the `step` helper into a shared `SoundStage` base that both `SoundViewTest` and `SoundViewOutputTest` derive from. Its `TearDown` removes the listener only when both the model and the view exist, since a derived test may never start the stage.